On a dark system palette, fields that use the inactive-caption text colour, which marks a disabled input, come out as a glaring light-grey box with light text on top. They should blend in with a dark theme and stay readable. Light palettes should keep the classic grey.

Right now resolveSystemColor maps SystemColor::InactiveCaptionText to a fixed QColor(0xD4, 0xD0, 0xC8). Qt has no palette role for it, so the classic scheme's light grey is hard-coded. Every other branch reads from QApplication::palette(), so only this one ignores the theme. Under a dark palette the text is light, and it sits on that pale grey, which makes it hard to read and stark. I'll detect a dark palette by checking whether Base is darker than Text by lightness(). I prefer that to inspecting the window colour alone, because what matters is the field's text against the field's background. When the palette is dark, I return the BtnFace resolution by recursing into resolveSystemColor. That keeps one source for the button face, and BtnFace never recurses back, so there is no loop.

The light case must stay exactly the old grey. A test should pin both branches: a light palette still gives D4D0C8, and a palette with light Text over dark Base gives palette.color(Active, Button). An edge worth noting is Base and Text of equal lightness, which counts as light because the comparison is strict.